With the lane kernels, each frequency's accumulation step first copies the whole lane-layout solution into a full edge-field copy. Only then do the snapshots, traces and the non-finite check read it. That edge copy is also allocated when the loop is built, even if nothing ever asks for it. On large grids this costs a second full field of memory and a full copy per frequency. Accumulation should read the lane solution directly, and the edge copy should exist only when a caller asks for the fields. Snapshots, traces and the first non-finite frequency must not change.

In the lane path, `accumulate` now calls `fields()`. When `exported_` is false, that runs `laneCur_.exportTo(cur_)`, and the constructor allocates `cur_` as an `EdgeFields(nx, ny)` next to `laneCur_`. So every frequency pays for a full-grid export before `addToSnapshots`, `recordTraces` and `fieldsFinite` run, only because those helpers take `EdgeFields`. The memory is held for the whole run even when `fields()` is never called from outside.

My plan is to branch in `accumulate` on `kernels_ == Kernels::lanes` and pass `laneCur_` straight through. That needs `LaneFields` overloads of `addToSnapshots` and `recordTraces`, and I still have to check they exist with the same semantics. I also need a `fieldsFinite(const LaneFields&)` overload declared in the header. For that check I walk the strips 1..`groups().ny` through `strip(s)`, then elements 1..nx, then components 1 and 2, testing the l, t, b and r values from `StripView::edges`. An interior element's r is read from the next element's l. Only the last element reads an r slot, the tail's one after it, so this visits exactly the stored displacements. The ghost rows and columns return zeros and are skipped by the bounds anyway.

I am not simply calling `fields()` less often, because the point is to drop both the copy and the allocation. So I stop allocating `cur_` in the constructor. Instead, `fields()` sizes it lazily the first time it is needed, when `cur_.nx()` differs from `par_.nx`. This relies on a default `EdgeFields` probably reporting `nx() == 0`, which is worth confirming. `accumulate` no longer touches `exported_`, so a later `fields()` call still exports the current solution. Tests should check that both kernels give identical snapshots, traces and `firstNonFinite_`, including a NaN placed in a last-element r value. They should also check that `fields()` after `accumulate` matches the lane data.